The test helper `parse_ok` always parses with the generic dialect. Some SQL needs another dialect to parse at all, such as a data-changing statement with RETURNING inside a WITH entry. Tests cannot cover that SQL today. Tests should be able to pick the dialect by name, and existing callers should keep working unchanged.

Today `parse_ok` hands `generic_dialect()` to `sql::parse_statements`. That is a shared dialect object, and every test that parses through this helper gets generic rules. I want to test the RETURNING lists of a DELETE or INSERT used as a WITH entry in the scope-alias tests, and that syntax probably needs "postgres". So the helper needs a dialect parameter. I'll pass a `std::string_view` name that defaults to "generic", so current call sites compile and behave as before.

For the lookup I'll use `sql::dialect_for_name`. It returns a `std::unique_ptr<sql::ParserDialect>`, which I hold for the duration of the parse. I can't reuse the cached `generic_dialect()` for arbitrary names. Building a new object on each call is fine in tests. Callers also have to change: `aliases_of` forwards a dialect, and the test case struct gains a dialect field that defaults to "generic". The new cases then pin down the aliases and the pass-through names recorded under the WITH entry's name with the postgres dialect.